The benchmark program that times page steps, both those that stay on their page and those that go to a new page, does not set up the application's services the way the real program does. As a result it may measure a different, incomplete start. It should start up like the application so its timings are meaningful.

Today this benchmark's main sets QT_QPA_PLATFORM, falling back to "offscreen" when it is empty. It then constructs the QApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing registers the application's services first. The main program and the other benchmark are gaining a single registration call, RegisterAllServices from app/AllServices.h. The main program calls it after its window registrations and before SubMain. Any code path here that looks up a service would probably find nothing, or behave differently from the real application.

So I include the header and call RegisterAllServices right after the QApplication exists and before benchmark::Initialize. That way every benchmark runs with the same registry. Registering inside each benchmark body would repeat the work and add it to the timings. I still need to check whether registration depends on anything, such as the data folder from BenchData.h, that is only set up later. A run should confirm the benchmarks still complete under the offscreen platform.